The ARIMA method shows a progress display while it searches candidate models, and the user can stop it there. The refinement of the chosen model that follows shows nothing and cannot be stopped, so a slow refinement on a long series leaves the user waiting with no sign of progress and no way out. The refinement should also show its own progress and honour a stop request. Stopping it should end the method with the stopped notice, keep what the report already holds, and write no coefficients. Both displays must always be closed however their stage ends.

Today `ArimaModel` wraps `SearchArima` in a small `SearchProgress` object. It is tied to `ArimaSearchProgress`, starts its total at `ArimaCandidateCount`, reports `done - 1`, and closes the display from its destructor by showing total of total. `RefineArima(x, chosen)` takes no callback, so the refinement loop cannot report or be cancelled. I'll generalise the helper into a `StageProgress` that takes the display text and the initial total, so both stages share the same close-on-exit behaviour and don't each need their own class. The search-specific `done - 1` shift moves into a lambda at the search call. The refinement then passes the object straight through as `std::ref(progress)`, with `RefinementIterationLimit` as its total.

`RefineArima` gets a `ProgressStep` parameter. Inside the loop it asks before each step with `progress(iterations, RefinementIterationLimit)`, after the convergence and iteration-limit checks. A refusal sets a `cancelled` flag on the result. In `ArimaModel` I check that flag first, show `ArimaStoppedNotice` and return before `WriteCoefficients`, the same way a stopped search ends the method. The candidate lines already written stay in the report. The refinement text constant and the `cancelled` field still need adding to the headers. In `operator()` I clamp the shown value with `std::min(done, total - 1)`. That way a step report never shows done equal to total, and only the destructor closes the display. It also keeps "closed" easy to tell apart from "still running", and a stop request can't arrive on the closing call.

The tests' scripted dialogs record every display as text, done and total, and stop only the named stage at a given step while done is below total. One case stops the search early and checks that three model lines were written. The other stops the refinement at its third step after all 25 estimable candidates. Both should expect the stopped notice only, no coefficient lines, and both displays closed as they last showed.